The patcher has no shared line log. Its update output should go to "update.log" in the working directory, in the same line format as the other programs' logs. Unlike those logs, it should hold only the most recent update: each run empties the file first and writes no start banner. That way a reader sees just the last update's lines, without older runs mixed in.

Today the Log class knows three variants: Tray ("sync.log"), Server ("serverlog.log") and Sync ("sync1.log"). Each appends to its file, begins every run with two start lines (a row of "=" and "<category>: start program"), and rolls over to "<name>.1" once the size cap is reached. The patcher needs its own file, but its behaviour differs. I could pass "update.log" through as a plain name and add separate truncate and no-header switches. A distinct Patcher variant is simpler: every variant already fixes its file name, header category and open behaviour, so this one fixes "emptied at open, no header". I am also updating the header comment so it names the patcher's file and calls it the exception to the append rule.

The file name lookup and the open path in the implementation still need to handle the new variant. I should also check how rollover behaves for a log that is emptied each run. The test takes variant "patcher" and expects "update.log". After two runs it expects the lines of one run alone, with no start lines. It skips the check that the second run appends, but keeps the CR LF and "before open" checks.